Fixed-size dialog windows and message boxes currently show whatever minimise or maximise buttons the platform adds, so a box that cannot be resized still offers these buttons. They should show only a title and a close button. Sizable windows should keep both buttons.

Today the window test checks only Qt::WindowMaximizeButtonHint against whether design.frame is FrameKind::Sizable. It says nothing about the minimise button. It also does not check that a FixedDialog frame sets its hints explicitly rather than leaving them to the platform. That gap is why stray buttons could appear on fixed dialogs without the test noticing. Building the flags from an explicit set, with CustomizeWindowHint, title and close button, is probably what the window code needs, because plain dialog flags let the platform add its own decorations. I still need to check where the flags are built for each FrameKind and for the message boxes.

For the test, I read windowFlags() once and require the minimise hint to match sizable in the same way as the maximise hint. For FixedDialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint must all be set. The message-box test should record a wrong frame when the masked flags differ from exactly CustomizeWindowHint plus title plus close.